The shipyard's hidden money button has its own credit gift, separate from the cheat screen's credits cheat. Two paths hand out developer money, and they can drift apart. The shipyard's gift should be the cheat screen's credits cheat, so that there is only one place that grants developer credits.

Today rules::GiveShipyardMoney adds kShipyardMoneyGift (100000) to state::PlayerData[player::kCredits] through AddSaturated. ShipyardScreen::OnMoneyGiftClick calls it and then refreshes the offers and details. The cheat screen probably has its own credits grant that does much the same thing. I'd rather route the shipyard button through rules::CheatCredits than keep the shipyard's constant and function in step with it. CheatCredits takes the Ui, so the screen passes its rules_ and the test passes ui. Then I delete GiveShipyardMoney and kShipyardMoneyGift, and reword the header comment so it only covers the free battleship and notes that the money comes from the cheat screen.

Both the screen and the test need rules/cheats.h included. The shipyard test still expects 500 to become 100500. That pins down that CheatCredits grants the same 100000. I should check that CheatCredits still saturates rather than overflows, and whether it touches the Ui, for example with a message, which the test's ui would have to accept.